The editor cannot open a saved cover design passed on the command line, and nothing bounds what such a file may contain. The wanted outcome: open a design at startup, refuse oversized design files and absurd font sizes with a clear message, and reject unreasonable print copy counts as wrong usage.

The font dialog hard-codes 1638 twice, once as the upper bound that gives "Size must be a number." and once as the fallback maximum in the "between %1 and %2 points" message. Design files are now being added, and a design file may name a font size too, so the same bound has to hold in both places. A literal copied into the design reader would drift from the dialog. So I put the bound into the shared limits header as kMaxFontPoints, next to the print-server wait and the preview-pixel limits, and the dialog includes that header. Each entry there says what happens when the limit is passed, and the new ones follow that form.

Design files also need a byte ceiling checked before reading, so a huge file is refused with "larger than 10 MB". A real design is a few kilobytes, so 10 MB leaves room to spare. The command line probably gains a copies count as well, and values above 999 count as wrong usage.

The startup entry point takes the design path and opens it through the document from the event loop, once the window is shown, so a refusal has a window to appear over. The editor makes the document with the main window as its owner and deletes it before the main window.

Tests should pin down that size 1638 is accepted and 1639 gives "Size must be a number." in the dialog. A design naming 1639 points must be refused. A file one byte over 10 MB must be refused before anything is read, and 1000 copies must give a usage error.